The rule that "no row holds or is computed from a box the header does not hold" currently treats the instalment count (Text20), the advance settlement date (MaskEdBox59) and the spreading check (Check5) like any other header box. These three are different. They state what the finish is asked to do. They are typed after the show and are compared with what the show loaded, not with the stored header. The header-box test should stop expecting refusals for them, and the instalment tests should type them into the window the way a user would.

Today the header-box test in DocumentInstalmentWriters lists Text20 ("NÚMERO DE PARCELAS"), MaskEdBox59 ("REPASSE ANTECIPADO") and Check5 among the boxes it spoils. For each one it expects at least one path to refuse, or to store the row as before. Check5 needs special handling: it is unchecked instead of given text, and it is skipped when emptied. The instalment chain tests work around the same rule with showSaved. That helper writes PARCELAS and BAIXAANTE into the stored header before showSpread, then restores LoadedInstalmentCount and AdvancePassOnFlag. This makes the header agree with boxes that are really meant to differ from it.

Form14::measuredAgainstStored is about to return nullopt for the count, the advance settlement and the rewrite box, which it finds through ScheduleBoxes. These boxes are the request itself. A changed count selects the rewrite. A settlement date that was not loaded settles the pass-on. The spreading box allows the stored rows to be written at all. Measuring them against the header is therefore the wrong check, and the test should not expect spoiling them to be refused. I considered keeping them in the list with a weaker expectation, but their own tests already type them and pin down what they do, so leaving them out is cleaner.

Here that means dropping the three entries from boxes. It also means the emptied skip no longer needs Check5, which leaves only MaskEdBox5, since the sum check stops on an empty gross premium. The spoil lambda becomes a plain setBox call. Elsewhere, showSaved goes away. The chain step now uses showStored followed by put on Text20 and MaskEdBox59. The advance-date tests switch to showSpread with MaskEdBox59. The count-change test types "6" and chooses PARCELADA. Every other header box still has to be refused by some path whenever spoiling it actually changed it.